The two full-backup tests for stopping parallel copies each carry their own copy of the same setup: four copy workers, a stop flag, and a progress callback that records indices and asks to stop at the third file. They also each end with their own version of the checks on what the stopped backup contains, and the two versions have drifted. One never confirms that the record is marked incomplete. The other never compares the recorded file count with what was copied. Both tests should run the same stopped backup and hold it to the same full set of checks.

Today both stop tests build a CopyOptions by hand with copy_workers set to 4, a std::atomic<bool> stop flag wired into stop_requested, and a progress lambda. The lambda appends every index to a local vector and sets the flag once index 2 arrives. Each test then calls make_full_backup on dir / "vdj" into dir / "backups". The only real difference between ParallelCopiesStopAfterTheFilesUnderWayAndCountWhatTheyCopied and BatchedSmallFilesStopAfterTheBatchesUnderWayAndCountWhatTheyCop... is the source tree each one writes: sixty files of growing size in the first, several folders of small files in the second. The backup run itself is identical text.

The closing checks show how the duplication has hurt. The parallel test lists the files under the backup's VirtualDJ folder, checks that their number equals stats.copied with the message "no temporary file left, none uncounted", compares each copy byte for byte with its source, and checks metadata->files_copied against stats.copied. It never looks at metadata->complete. The batched test makes the same count and content checks with a shorter message and does check that complete is false, but it skips files_copied. Every one of these properties matters for any stopped backup. The gaps are accidents of copying and editing, not deliberate choices.

I plan to pull the run into one function that takes the TempDir and returns both the Result and the recorded indices. The indices have to come back with the result because both tests assert on them: the parallel test checks they are sorted, and the batched test also checks there is one per copied file and no duplicates. A small struct holding the Result and the vector does that job. The stop flag and options can stay local to the function, because the progress lambda only runs while make_full_backup is running. The lambda captures the struct being filled by reference, and that struct is then returned. I will keep the lambda pushing into the returned struct's vector so the order of reports is kept exactly as it arrives.

The shared checks go into a second function that takes the dir and the Result. It reads the stats and backup_dir, makes the count check with the fuller "no temporary file left, none uncounted" message, compares contents, reads the backup folder's metadata once, and asserts both files_copied equal to stats.copied and complete false. Each test keeps its own ASSERT_TRUE on details.stats before the helper runs, so the helper's dereference never meets an empty optional. The checks that really differ stay in the tests: total and message text in the parallel test, and the report-count, sorted and unique checks in the batched test. In the batched test I bind a const reference to run.indices so those lines stay readable.

I am choosing free helpers over a fixture class. The rest of the FullBackup tests are plain TEST cases, and the two tests differ only in their source trees, so a fixture would add indirection without sharing more. A helper that also wrote the source tree would hide the one part that tells the tests apart.

While I am in the file, I will put the includes in sorted order and rejoin a few wrapped statements that fit on one line. None of that changes behaviour. After the change, both tests should fail if any stopped backup leaves a stray or uncounted file, copies a file partially, records a count different from stats.copied, or marks itself complete. The ordering and uniqueness of progress reports stay pinned as before.